Transfers against a fast unit run slower than they should, because the progress bar repaints every time it moves, once per frame. The tool should move the progress bar on every frame without repainting each time, so that screen drawing no longer slows down the transfer. The bar must still show progress and end at zero.

Today every frame calls ProgressBar1->setValue directly: from SendPackage, from HandleConfigData for each block read, and for the resets to zero on errors and on completion. QProgressBar paints synchronously whenever its value moves by a pixel, so a fast transfer pays for a paint on every frame. I want one helper, SetProgress, declared beside the other control helpers. It turns the bar's updates off, records the value, and starts a single-shot timer of 40 ms that turns updates back on. Turning updates back on schedules one ordinary paint, so there is at most one paint per 40 ms. Looking the timer up as a named direct child of the bar means I keep no extra state per bar, and the timer dies with the bar. I only disable updates and start the timer when it is not already running, so later calls inside the window just change the value.

One edge case is the final reset to zero. It still lands within 40 ms, because the timer always re-enables updates. Every setValue call site needs to switch over. While I am in Timer1Timer and Timer3Timer I also start the ticking timer before the frame goes out, and not if the transfer is giving up, so an answer that arrives during the send runs the next tick straight away. A benchmark should measure the transfer time, and a test should check that the bar ends visible and showing the last value.